The memory game (Gedächtnis) grades time unfairly: a longer sequence at the same pace per click can grade worse than stopping early. Clicks made while the sequence is still being shown are treated as if they count. The game also cannot be checked against the shared fairness rule the other games keep: finishing never grades worse than leaving early, and a brisk flawless game reaches 1.5.

Today ComputeGrade adds playTime / (L + 40) to the grade. Total input time grows roughly with the square of the sequence length, because every round replays the whole sequence. The penalty therefore grows faster than the denominator, and a player who keeps going at the same pace can end up worse off. I grade by the average seconds per judged click instead, one step per kSecondsPerClickGrade. At the same pace, a longer sequence then costs the same time step and only gains on the unreached-buttons term. TakesClicks must be false while round.showing, so the menu does not sound those clicks.

So that the fairness rule can be checked, the game describes itself through ShapeOfPlay. A step is a sequence, counted from kStartLength up to all buttons, and a mistake ends the game. SetPlayedResult rebuilds the state: the longest sequence repeated, judgedClicks as the sum of sequence lengths from kStartLength up to it, and playTime as clicks × pace, overriding EndPlayed's done × pace. A test should confirm that finishing never grades worse than leaving early at any pace, and that the brisk pace reaches 1.5.